The service tests rely on fixed sleeps to let things happen: a pause before switching the simulated matrix to standby, so that a routing PUT is in flight, and a pause after each raw-socket PUT. There is also a one-second wait for the rate limit window to pass before a follow-up GET. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast one they waste time. The tests should wait on observable state instead, so they pass reliably. The duplicated helper that reads expected output files should also live in one place.

Right now the routing test sends a PUT to routing/A and sleeps 300 ms before telling the sim to go to standby. It assumes that by then the service has the request under way at the matrix. The raw-socket loop sleeps 200 ms after each write for the same reason. After "delay 0", a flat 1000 ms sleep is meant to carry us past the rate limit spent on those requests before the GET on routing. Each of these is a guess about timing. If the guess is wrong, the standby arrives before the request is pending, or the GET comes back 429. The test then checks for 503 or 200 and fails.

The service already reports, through its link endpoint, how many requests are waiting at the matrix. So I'll add a shared helper beside Http that polls link with QTest::qWaitFor until "waiting" is at least 1, with a 10-second cap. It takes optional headers, because the rate-limited bench needs the bearer token. Tests call it wrapped in QVERIFY, so a timeout fails loudly. For the rate limit, I'll keep asking with QTRY_VERIFY_WITH_TIMEOUT until the status is not 429, capped at 5 seconds. Then I'll assert 200 and that D reads 1. Polling link also spends rate-limit budget, which is probably why retrying until not-429 beats computing the window.

While here, the Expected() file reader is copied into this test and the ctl test. I'll move it into a shared ExpectedOutput.h and include it from both. EventClient::WaitFor can use qWaitFor too. A door test with a similar bare qWait can use a round-trip probe instead. What the tests should pin down is unchanged: the in-flight PUT gets 503 on standby, and the later GET reads 200 with D routed to 1.